The helpers that cut or blank-pad a text to a fixed width and that strip trailing blanks belong to the run driver today. Other code that writes fixed-width character items, such as copied records, should reach them without depending on the run driver.

The run driver's header declares FixedWidth, which cuts or blank-pads a text to exactly `width` characters, and TrimTrailingBlanks. Its source file defines them. They are plain text shaping with no tie to the engine state. They fit the Fortran-style formatting header next to FormatA, which also pads character items. Keeping them in the driver forces any caller that only wants formatting to include the run-file machinery. I'll move both declarations into the Format header, with a comment naming their uses: the run-file list and copied records. That header needs <cstddef> for std::size_t. The definitions move to the Format source with no change in behaviour. Text at or over the width is truncated with substr. An all-blank or empty text trims to an empty string, because find_last_not_of returns npos.

The driver's source already includes Format.h, so its callers keep compiling once the definitions there are gone. Other includers of the driver header that use these helpers may now need Format.h, and that still needs a check. Tests should pin down the exact-width case (no padding), a longer text cut to the width, a shorter one padded with blanks, and trimming of an all-blank text to empty.